The caller list in the statistics screens has to handle a file with many callers. With several hundred records it should show every caller that was in the file at load time, once each and in file order, then the current caller. A caller that another node appends after loading should wait for the next run and not show up partway through. The topics page should still name each asker correctly when that asker's record is deep in a large file. Big boards depend on this.

The ListPlayers path in the stats screens needs to be reliable for large files. I want it to read records a page at a time instead of assuming a small file. The boundary it respects is the player count from the header as it stood when LoadStatistics ran. If it read until end of file, a record that another node appended in the meantime (the "LATE CALLER" visit) would appear in the list. That is wrong for this run and also breaks the expected line count. Bounding by the count captured at load avoids that. Re-reading the header at list time would bring back the same race. I still need to check how the current loop decides where to stop and whether it keeps a fixed-size buffer that would cut off or repeat entries when it crosses page boundaries.

The edge cases are a count that is an exact multiple of the page size, a short final page, and a first page that is a partial one. The current caller, JOHN DOE at record 601, should come after all 600 file callers and before an empty line. The topics page resolves a name from a record number, so it has to find record 599 by seeking into the file, not by looking in whatever page happens to be in memory.

The test writes 600 callers, each with a distinct name and times-in value, plus a topic asked by record 599. It then loads, appends a late caller, and lists. It checks the exact number of lines (title, 600 callers, John, blank line, prompt), checks that every caller line matches PlayerLine for its record in order, and checks that John comes next. It then opens the stats page and looks for "Asked by CALLER 599" in the topic line.